The Win32 test program keeps its own copy of the window adapter class, and its comment calls it "the same adapter the application uses on Windows". Nothing makes that true, so the copy can drift from the application's real adapter and the Wine-run tests would then check code the application never runs. The tests should use the application's actual adapter, so any change to it is tested.

Today the Wine test file defines a local Win32Ops that derives from placement::WindowOps and wraps an HWND. It forwards bounds, touchesMonitor, primaryWorkArea, move and place to the velmora_* C functions, turning VelmoraRect into placement::Rect. It claims to be the application's own adapter, but it is a hand-made copy. If the real one gains a fix or changes a conversion, these tests keep passing against stale code. I'll delete the local class and include core/win32/win32_ops.h instead, so the tests build against the shared type. That header probably has to exist, or be created, with the adapter moved out of wherever the application defines it now. Its class name and constructor must still match how the tests construct Win32Ops from an HWND, or the call sites need adjusting. That needs a look.

I'm keeping the copy-free route rather than adding checks that the two copies agree, because one definition can't drift. The helpers around it, such as utf8 and the bent-size sequence, stay as they are. The tests should still pass unchanged, which shows the shared adapter behaves like the old copy. Separately, a Qt test's debounce check now allows for two moves merging into one X event: it accepts 600 − 100 − 20 ms and prints the gap it measured when the check fails.